The sheet window can only be moved around by dragging the sheet. The mouse wheel and touchpad scrolling do nothing over it. That is awkward when the sheet is larger than the window. The wheel should scroll the sheet the way a document scrolls, both vertically and horizontally, stopping where the sheet's edge meets the window's. It should never yank back a sheet the user has deliberately dragged out past those limits.

Today the only thing that repositions `Picture1` inside the sheet window is a drop at the end of a drag, through `moveSheetUnder` and `Picture1.move`. `FormEvents` has no wheel event at all, so I add one in wheel units (120 a notch, positive away from the user and to the left) and connect it in `connectSheetWindow`. The scroll itself goes through the same `Picture1.move` as a drop, so the window and the album agree on where the sheet sits. One notch is three document lines, which I take as 60 pixels, converted to twips with the screen's twips per pixel on each axis. For the visible area I can't trust the client size when the window is maximised. So I pull the capture code's maximised computation into `SheetWindow::shownClientSize` and use that in both places.

The clamping is the subtle part. On each axis the allowed range runs from min(0, shown minus picture size) up to 0. A sheet smaller than the window therefore doesn't scroll past 0. A step may move the position towards the range and within it, but never past its end. It also never moves the position away from the range, so a sheet sitting beyond the range stays put when scrolled further outward. Tests should pin down the one-notch distance, stopping exactly at each edge, and the sign convention on both axes. They should also cover a dragged-out sheet staying put when scrolled outward, and the maximised window using the screen-based size.